Sorting a folder's file names with case-insensitive comparison is slower than it should be when the names share long identical prefixes, which is common. Each comparison walks those prefixes one byte at a time. Listings of large folders should sort faster, and the order must stay exactly the same.

Today CompareIgnoreCase walks both names one byte at a time up to the shorter length. It skips bytes that are already equal before folding, but every byte still costs a compare and a branch. Names in one folder often share long prefixes such as a date, a project name or a numbered stem, so most of the time goes into matching bytes. I will first compare eight bytes at a time as std::uint64_t loads through std::memcpy. That avoids alignment and aliasing trouble, and it needs <cstdint> and <cstring>. When a block differs, I break out and let the existing byte loop resume at that same index. Because of that, folding, the first real difference and the tie on length are all decided exactly as before. The loop bound i + 8 <= n keeps reads inside the shorter string, and any remaining tail of fewer than eight bytes falls through to the old loop.

Two blocks that differ only in case are still folded byte by byte, so the result does not change. The byte order inside a word doesn't matter because I only test the blocks for equality. Tests should cover several cases. These are names shorter than eight bytes, lengths of exactly 8 and 16, and a difference at the last byte of a block and at the first byte after one. They should also cover case-only differences inside a block, and one name being a prefix of the other. The results should match the plain byte loop.